The test fixture builds its own catalog page generation by hand. It passes a null translation service, and that object is not the one the open catalog uses. The open catalog should own its page generation, built when opening succeeds and dropped on close. Tests and callers should use that single instance, so they exercise the same services as the product.

Today the fixture constructor opens the catalog through root_ and then makes a private TCatalogPageGeneration. It fills TServices from root.Catalog(), Settings(), GlobalDefinition(), References(), root_.Gui(), a nullptr in the translation slot, and ObjectContext(). It keeps the result in a unique_ptr. So the fixture tests an object the catalog never uses, and the translation service is missing. Since the catalog data now creates its page generation through the host in FinishOpening and exposes it via GetPageGeneration(), the fixture should borrow that instance rather than build a second one.

I'm changing pages_ to a non-owning raw pointer, initialised to nullptr and set from root_.Data()->GetPageGeneration() right after the open check. The catalog resets its instance in Close(), so I need to confirm the fixture never uses pages_ after closing or after root_ is destroyed. Members are destroyed in reverse order, and the pointer owns nothing, so that order is harmless. Tests should check that page generation works through the catalog-owned instance, and that GetPageGeneration throws when no catalog is open.